The mandate search skips folders whose mandate database cannot be opened. A database that is damaged, cut short, empty, actually a folder, or named in different letter case never shows up in the list. SQL-configured mandates seem to be missed by the folder walk as well. To the user these mandates simply vanish, with no hint why. Every folder that holds something meant to be a mandate should be listed, so that opening it can explain what is wrong with it.

Right now the visitor in the folder walk calls found_ only when Mandate::PathContainsMandate(here) is true. That call really opens the SQLite file read-only and reads its meta, so any database that fails to open makes the folder drop out. The separate SubfolderNames pass lists the directory anyway, but it only looks at directories and takes the name only after the is_directory check. Entries named like the database are never looked at.

My plan is to widen the test rather than make PathContainsMandate more forgiving. PathContainsMandate has its own meaning as "this is a usable mandate", and its other callers probably depend on that. So SubfolderNames gets an out-parameter, databaseFile. It reads each entry's name before the directory check, compares it with MandateFiles::kDatabaseFileName using win1252::FoldCase, and sets the flag on a match. This covers wrong letter case, and it covers a database that is really a folder, since folders still count. The folded target can be a function-local static. A folder is then reported when the flag is set, or when PathContainsMandate says yes, or when SqlMandateConfiguration::ExistsIn(here) says yes. I keep PathContainsMandate in the condition because it also returns true when the database path does not fit, and there may be no readable entry in that case.

Reporting a folder is only half of the fix. The open path has to say why a mandate fails, and the new OpenFailureText handles that: it covers a folder that does not exist, a SQL mandate, a path that is too long, access errors, and a name in other letters. Tests should cover these cases. A zero-byte database gets listed. A database stored as a directory gets listed and is still searched into. A file named in uppercase gets listed. A SQL config folder gets listed. Backup folders stay skipped, and the order of subfolders stays the same.